Two behaviours of the selection and sheet interprets have no coverage. A selected line should be drawn between its vertex markers with a pen three pixels wide. The pen is dotted, but a pen wider than a pixel draws it solid, so the line should read as a solid band exactly three rows thick. Separately, any interpret run without a device should draw nothing, end idle and still have no device. I want both pinned by tests so that a change to the selection pen, or to the start of a walk with no device, cannot slip through.

The small interpret fixture already checks that a selected object is highlighted in XOR and that drawing it twice restores the canvas. It says nothing about how thick the selected line is, or what happens when `DoIt` runs with no device. I want to know that `TSelectedSpaceElementInterpret` uses a three-pixel pen between the markers. I also want to know that `TSMO_Interpret`, `TNodeInterpret`, `TSelectedElementInterpret` and `TSelectedSpaceElementInterpret` all handle a missing device the same way. Whether today's code already does both still needs a look, and the drawing side may need adjusting alongside.

For the width, I build a `TPolyLineElement` with vertices (20, 80) and (80, 80) on a 100 by 100 bitmap device. With y flipped on the device, that segment lands on pixel row 20. The vertex markers sit near the ends and would ink extra rows, so I only scan columns 27 to 73. I scan rows 10 to 30 and collect every row that has any pixel other than white. Comparing that list to exactly 19, 20 and 21 catches both a one-pixel pen and a wider one. It does not catch a dotted pen that is drawn with gaps, because a gap in a row would still leave that row counted, while a missing row would not. I put `<vector>` in the file's includes for this.

For the missing device, I loop over four pairs of interpret and element: a sheet with small bounds, a node, a selected element, and a point under the selected-space interpret. Each one gets `SetInput` and then `DoIt`. After that I expect `Busy()` to be false and `Device()` to be null. I compare these as a single pair and stream `ClassName()` into the message, so a failure names the interpret that broke.